In the student report's grade chart, a dot for the highest or the lowest grade sits exactly on the plot frame and gets cut in half. Every point should show whole, including those at the top and bottom of the grade range, so the chart reads cleanly when printed.

Right now paintChart floors lo and ceils hi, and if hi is not above lo it sets hi to lo + 1. It then maps a value v linearly with y = plot.top() + (v - lo)/(hi - lo) * plot.height(). So v == lo falls on plot.top() and v == hi falls on plot.bottom(). A dot drawn there is centred on the frame edge, and half of it falls outside the plot or under the frame. Rounding lo and hi outward only helps when the extreme grades are not whole numbers. With integer grades the best and the worst land exactly on the ends.

I'll map values onto an inset rectangle instead, plot.adjusted(0, 5, 0, -5), so both ends sit 5 units inside the frame. The x mapping and the frame itself stay on plot. Widening lo and hi would be the other option, but that puts non-grade values on the scale. Anything else that calls y, such as gridlines or tick labels, will shift with it, which keeps them consistent with the dots. A test should check that y(lo) and y(hi) lie strictly inside plot.